When the program starts without a map on the command line, it runs startup and then simply exits: there is no window, no main menu, and no way to start a game. The front end should open the game window and show the main menu. The menu should start a single-player game and return to the menu when the game ends. It should keep running until the player quits, closes the window or a frame limit is reached.

Today this file only offers PlaySinglePlayer, which sets up the choices and runs frmEngine to completion. Nothing drives a menu. main returns right after startup unless a quick-start map was given. The window is opened by the graphics layer inside the game, so forms cannot draw before a game starts. I want one window that Program owns and a form host on top of it. Then I can add a cycle here that opens frmGUI_MENU and pumps host.DoEvents until QuitRequested. It reacts to the menu's TakeChoice.

For SinglePlayer, the game needs the whole window. So I unload every form stacked above the menu, then the menu itself, play, and reopen the menu afterwards. The backdrop below the menu stays shown. If the game asks to quit, the cycle returns. A game error goes into program.PendingError for the menu to show. The message box is not ready yet, so I pass an empty BoxFunction, and Quit returns immediately without asking for confirmation.

A test should pin down a few things. The loop must stop at the host's pass limit. Quit must end it. After a game ends, only the backdrop and a fresh menu should be on the host.